The vision code no longer builds for anything but x86-64. The Winograd convolution layer always includes the x86 intrinsics header and uses AVX2/FMA intrinsics and `__builtin_cpu_supports` unconditionally, so a build for ARM (Apple Silicon, aarch64 Linux) fails. Non-x86 builds should compile cleanly. On those processors the Winograd layer should simply report itself unavailable, so graphs fall back to OpenCV's own convolutions, as they already do on x86 CPUs without AVX2 and FMA. Behaviour on x86-64 must stay exactly as it is.

The file includes `<immintrin.h>` at the top. Everything in the anonymous namespace but `kColumns` depends on x86: `transpose8`, the `convolve` kernel marked with `target("avx2,fma")`, the per-thread scratch, and `WinogradLayer`. `available()` calls `__builtin_cpu_supports("avx2")` and `"fma"`, and `registerLayer()` registers a factory that builds `WinogradLayer`. None of this compiles for another architecture. The header is the first thing to fail, but the intrinsics and the CPU-feature builtin would fail next.

I'll key everything on `__x86_64__` and define one file-local switch, `VANTELIO_WINOGRAD`. The image-scaling code is getting the same treatment with its own switch, so the two files will look alike. The switch wraps the intrinsics include, the kernel, the scratch, and the layer class. Three public functions need care. `available()` returns false off x86. `registerLayer()` becomes a no-op there, since there is no layer to register. `fits()` and `transformFilters()` stay compiled everywhere, because they are pure shape checks and filter transforms that callers may still link against. `transformFilters` needs `kColumns`, which currently sits inside the x86-only block next to `kRows`. So I'll move `kColumns` above the guard, keep `kRows` inside, and put the comment about products being computed in blocks beside `kColumns`.

The alternative would be to guard the whole translation unit, or to exclude the file from the build on ARM. Either way every caller would need its own `#ifdef`. Keeping the public functions present with honest answers lets the graph builders keep asking `available()` and falling back, which is the path they already use for x86 CPUs without the instructions. I considered a runtime check alone, but it can't help here: the problem is compiling, not running.

At the same time, the layer should derive from the shared `DnnLayer` base that `PermuteLayer` now uses, overriding a protected `compute(inputs, outputs)` instead of a hand-written `forward` that unpacks the `InputArrayOfArrays`. That means the `dnn_layer.h` include goes inside the x86 block, because only the layer uses it. The old `inputs.size() == 1 && outputs.size() == 1` assertion shrinks to `inputs.size() == 1`. The PermuteLayer version drops its equal-size check when moving to `compute`, which suggests the base takes care of the output vector. That needs confirming in `DnnLayer`, particularly that `outputs` is never empty when I index `outputs[0]`. The header comment also has to say that non-x86-64 builds keep OpenCV's convolutions, and that `registerLayer()` is called from `configureVisionLibraries()` at start-up.

Edge cases: 32-bit x86 defines `__i386__` rather than `__x86_64__`, so it will take the fallback path as well. That is conservative but consistent with the comment. `#undef WINOGRAD_AVX2` remains inside the guarded block, paired with its define. On non-x86 the anonymous namespace ends up holding only `kColumns`, and `transformFilters` still uses it, so it won't raise an unused-variable warning.

Tests should confirm that on x86-64 with AVX2/FMA the layer's outputs still match OpenCV's convolution on a ResNet graph. This checks that the move to `compute` didn't change results. On a non-x86 build they should check that the project compiles, that `available()` returns false, that calling `registerLayer()` twice is harmless, and that a face or scene print still works through the plain convolutions. `transformFilters` should give the same layout on both architectures.